Report files can only be saved from a finished in-memory string. Large outputs, such as the coming PDF export and big prepared reports, have to be assembled whole before anything reaches disk. Writers should be able to stream straight into the file. A writer that fails partway must leave no leftover temporary file and no partial report.

Today WriteReportFile takes the whole content as a string. It opens a temporary file next to the target, writes the bytes, flushes, checks the stream, and then renames the temporary over the target. The PDF writer and the paged text serializer both produce output in pieces. Building one big string for them wastes memory and forces the callers to hold everything at once. I'll keep the temporary-then-rename logic in one place. It moves into a variant that takes a callback receiving the std::ostream, and the string overload becomes a thin wrapper around it. That is better than duplicating the rename dance in each writer.

The new edge case is a callback that throws. It can throw IoError for an unreadable font, or anything else. Before rethrowing I close the stream and remove the temporary, ignoring errors from the remove. I also close the stream before fail() on a bad flush, probably because an open handle can block cleanup on Windows. Tests should check that a throwing callback leaves neither the target nor a temporary behind, and that the streamed output matches the string path byte for byte.